When altering a table, a bad list of replaced field numbers (one number per new field: the number of the old field it replaces, or 0 for a new field) currently fails with a generic C++ exception rather than an engine error. A list that gives the same old field to two new fields is not rejected by any check before the restructure. The engine should report error 10000 (invalid field definition), naming the table and the offending field, for a list of the wrong length, an out-of-range number or a repeated number. The table's data and definition must stay untouched.

Today AlterTable throws std::invalid_argument before validating the definition when `replaces` and `definition.fields` differ in length. After opening the cursor it throws again for any number below 0 or above `cursor.FieldCount()`. Callers expecting engine errors get a bare standard exception with no table or field attached. Nothing catches a number used twice, so two new fields could both claim old field 2. PathOf and the restructure then have to cope with that ambiguous mapping.

I'll move all of this into one helper that runs right after the cursor opens, since it needs `FieldCount()` and `DisplayName()`. It raises kErrInvalidFieldDefinition through RaiseEngineError with the table and the field name. It walks the wanted fields with a `taken` vector sized FieldCount()+1. A missing entry counts as -1, yet a short list names the first field, because the length test already fails there. A long list fails on the first field because of the length test, which keeps a field name available. Zero may repeat freely; only positive numbers are marked taken. The length check now comes after ValidateTableDefinition instead of before it. A definition that is itself invalid will probably report that problem first, which seems right. Because the check runs before ReadTableDefinition and PathOf, nothing on disk is touched. The std::invalid_argument include can go, and the header comment on AlterTable should state the new 10000 contract.

The test should cover each case against a small table whose second field is redefined: a list that is too short, one that is too long, an out-of-range number, a duplicate and a negative number. After each it should confirm the error code, that the rows still read as before, and that the field keeps its original type. I also want to pin down a valid alter on an in-memory table after an optimise. There the new table just takes the old one's place. It should end with three fields and three records, and only the original table name listed, so no work table is left behind.